Toggling the speaker or microphone noise-cancellation switch in the main dialog leaves no trace in the debug output. That makes it hard to confirm from logs which state the user chose when audio problems are reported. Each toggle should log the new on/off state.

In `SonvaleMain::eventFilter`, a mouse-button release on `widget_switchspeaker` or `widget_micrpphone` reads `getChecked()` and forwards the value to `playLoop` or `captureLoop` through `setNoiseCancel`. Both null-check the loop, then call `activateAndFocus()`. Nothing records the new state. So when someone reports echo or muffled audio, the log cannot show whether noise cancellation was on, or whether the toggle was even received.

I'll add one `qDebug()` line per branch, right after the `setNoiseCancel` call. Each line names the device and prints "on" or "off". I'm using `noquote()` so the label isn't wrapped in quotes. I'm logging outside the null check on purpose, so the user's click is recorded even when the loop doesn't exist yet. That also makes it easy to see a toggle that had no effect. Nothing else needs to change. A check should confirm that one line per release is emitted, with the correct device label and state.